When the service environment test fails, its message is one long string holding every variable with its value, sorted and joined by newlines, for both the actual and the expected side. It is hard to see which variable is extra or missing. It also prints the value of a variable that should never have reached the service. A failure should first say which variable names differ, and only then compare values. Later checks should not run once the environment is wrong. The umask settings test should also stop printing raw log file contents when the service fails to come up.

Right now `serviceEnvironment` builds its expectation through the `expected` lambda. The lambda sorts the entries and returns them joined by newlines. Each check then joins the actual list, from `environmentOf` or `loggedEnvironment`, the same way and runs a single `QCOMPARE` on the two strings. If one variable leaks in or goes missing, the report is two multi-line blobs with every `NAME=value` pair. That is hard to read, and it also writes the value of the unwanted variable into the test log.

I will make `expected` return the sorted `QStringList` itself. A small free function, `compareEnvironments`, will take the actual and expected lists. It first reduces each entry to the part before the first `=`, using `section` on `'='`, and compares the names joined by spaces. Only if the names match does it compare the full entries joined by newlines. A mismatch in which variables exist then stops at the name comparison, so no values are printed. A value-only difference still fails on the second comparison. At that point only variables that belong in the environment are involved. An entry without any `=` just yields the whole entry as its name, which is fine.

`QCOMPARE` inside a helper only returns from the helper, not from the test slot. Each call site therefore needs a `QTest::currentTestFailed()` check and an early return. Otherwise the test would go on to request the log, boot the service a second time and run the `-t` teardown against a state already known to be wrong, which piles up confusing follow-up failures. I could make the helper return a bool, but checking the failure state keeps the helper a plain sequence of `QCOMPARE`s. The three call sites are the live service, the environment it writes to its log, and the service started as systemd would start it. All three get the same treatment.

In `settingsOpenToTheAccountWhateverTheUmask`, the port check currently dumps the last part of the raw log files as its failure message. Those logs probably contain the logged environment too. Printing them would undo the point of comparing names first, so I will reduce it to a plain `QVERIFY(port)`. Whether `rawLogFiles` still has other callers needs a look before deciding to keep it.

A test for the helper should show three things. A list with one extra variable fails on the names and its value never appears in the message. Identical names with one differing value fail on the second comparison. Identical lists pass.